The live web view shows the world, but a viewer cannot tell how much simulated time has passed or how many times faster than real time the world is running. Viewers should see the world clock and the speed factor alongside the state, kept current as the simulation runs.

Today Live::publish returns early when there is no feed. Otherwise it takes the simulator's faults and, under with_model, publishes the state JSON and the world's path. Nothing about time reaches the feed. The simulator's clock already knows the world time and the speed factor, so I can expose them through world_time() and speed() on the simulator. Then publish builds a small object holding seconds and speed and hands it to the feed on every publish. I format the seconds with the shared tenths helper from json_text.h so the numbers match the rest of the JSON.

The clock ticks on every publish, so it must not count as a change by itself. The feed should carry the latest clock in each event it sends, but setting it alone must not wake viewers or produce an event. It should travel with the next real update. Before any clock has been set, the first event should carry "clock":null. The feed test should pin down three things: the null before any clock, no wake-up and no event when only the clock changed, and the clock value appearing in the next update.